The playback view needs to know when a camera, or a single NVR channel, recorded events on a given day, so it can mark them on the timeline. Today the device class has no way to ask for this. Devices answer in one of two protocol versions, and both must be supported.

The class already has per-serial capability checks such as check_is_speed_support, check_is_download_support and get_v_id, whose entries come from check_is_msc. It also appears to have a check_is_evt that says which event protocol a device understands. What is missing is a request that fetches one day's event times. I am adding two calls, getIotTodayTime_v1 and getIotTodayTime_v2, that take the same arguments: device id, channel, year, month and day. Both deliver text through a QVTextCallback. The answer is a comma-separated list of 14-digit local times in the form yyyyMMddhhmmss. For a plain camera the channel probably carries no meaning, but for an NVR it picks the channel.

I am keeping two explicit versions instead of one call that branches inside. That way the caller picks the version with check_is_evt, the same way the other capability checks are used, and it keeps each wire format separate. Because both versions promise the same output, callers can parse the result the same way. A test should pin down the output format for both versions: 14 digits per time, comma separators, and the right result for an empty day. It should also check that an NVR channel gets only its own events. The definitions and the code that calls them still need a look.